Several logging and channel source files no longer match the project's formatter settings. In the file-writer code, calls that build stderr warnings and write-failure messages (log rotation, flushing, oversized writes, and the notices about a log file held by another run or one that cannot be locked) run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn, which hides real edits in review. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour or in any message text.

The file-writer code works; the problem is layout only. In CheckRotateFile, loggerTypeFileRec::flush, loggerTypeFileRec::write and LoggerTypeFileWriter::noteOpened, the util::Sprintf calls inside util::WriteStderr and NoteOutputFailure are wrapped by hand. Some of those lines probably exceed the column limit. Others break arguments at points the formatter would not choose. The two long format strings in noteOpened, for a file held by another run and for a lock failure, are the clearest cases. They sit on the same line as the opening util::Sprintf( and run well past the other lines. Neighbouring files show the same drift: over-long trace pushes in the channel code, a one-line SecondsSinceNanos that was split, and a hand-broken load_buffer call. I am treating this as one reformatting pass, not a series of edits.

I want to reproduce the formatter's output exactly rather than pick breaks I like. Hand-chosen breaks would be undone the next time someone runs the tool. So each call is wrapped the way the formatter does it. Where the arguments fit after the open parenthesis, they stay there, and only the break point moves. Where the format string alone is too long, the format string moves to its own continuation line and the opening util::Sprintf( stays behind. I will not split format literals in this file, because each one fits once it starts on its own line. Splitting a literal into adjacent pieces is only needed where a single string is too long, as in the overflow warning in the logger. Adjacent literals concatenate, so that message text stays the same.

Nothing semantic may move. Every format string, argument, argument order and call target has to stay character-for-character the same. That includes the %q and %s verbs and the trailing \r\n or \n. No test needs a new assertion. The existing logging tests should still pass unchanged, and running the formatter over the touched files afterwards should report no further edits. That second check is what actually shows the task is done.